When the simulated radio cannot write because the line to the program is full, its wait loop ignores every other deadline: bytes that are due to arrive at a set time stay stuck until the line drains. The scheduled hang-up can also come due while answers are still queued. Waiting should keep timed arrivals on time, and the radio should hang up only after everything it owes the program has gone out.

Today `RadioLoop::waitForLine` builds one deadline from `m_hangUpAt`, the next arriving item and the next leaving item. When the front of `m_leaving` is already due, it treats the line as full, adds POLLOUT and drops the timeout entirely, so `until` stays null. The poll then blocks until the line has room or the program sends bytes, and a due `m_arriving` entry waits with it. The hang-up time also counts while answers are still in `m_leaving`, so the loop probably wakes to drop the line with replies not yet written.

I'll compute the full-line condition up front. When the line is full, the overdue leaving time is left out of the deadline but POLLOUT is still requested, and the arriving time is always counted. The hang-up time is counted only once `m_leaving` is empty. The timeout is then set whenever the deadline is finite, rather than being suppressed for a full line. Simply keeping the timeout in the full-line case would spin, because the overdue leaving time gives a zero wait. If the line is full and nothing else is pending, the deadline is infinite and the poll still blocks on POLLIN|POLLOUT, which is right. If the hang-up comes due only after the queue drains, `std::max(0.0, …)` clamps the wait to zero. `<cerrno>` looks unused here; I need to confirm that nothing reads `errno`. A test should fill the line with `--hang-up-after` set, then check that every answer reaches the program before `hungUp()` reports true, and that a timed arrival still lands while the line is full.